When the desktop wallpaper style is set to Tile, the picture should be painted whole by the tiling path. Today the strip-based drawing setup still runs for tiled wallpaper whenever decoded pixels are present. Tiled wallpapers should take the same path as the style expects and render correctly.

In PaintDesktopPicture, once OpenShownPicture succeeds, the code calls StartStrips(canvas) whenever picture.Pixels is non-null, and it does this before reading the style. It then calls DrawWallpaper with ReadWallpaperStyle(). Strips exist for WIC's scaled copies. A tiled wallpaper is painted by a pattern brush from the whole image, so it needs no strip DC. Setting strips up anyway does useless work, and if StartStrips fails it drops a good tiled picture into FillBackground. I will read the style once into a local and only start strips when pixels exist and the style is not WallpaperTile. Reading it once also keeps the strip decision and the drawing in step.

The cleanup afterwards still calls DeleteDC(canvas.StripDC) and DeleteObject(canvas.Strip) whether or not strips were started. That is probably harmless if those fields start out null, but I need to check. I also need to check that DrawWallpaper's tile branch never touches the strip fields. A test should cover three cases. A tiled wallpaper with pixels should draw without starting strips. A stretched or fit wallpaper should still use strips. A failure in either step should still fall back to FillBackground.